The console compose command does not print barcodes derived from the address, although the preview and the print command now do, so its output differs from theirs. Its error messages also do not name the list file they concern. Both should match the other paths.

Right now runComposeCommand builds a const CardComposer and composes the card with no barcode data source. When barcodeFromAddress is on, the GUI preview and PrintJob (through setBarcodeDataSource) use AddressNumber::barcodeDataOf. The compose command would then produce a card without that data, and it would disagree with what gets printed. I will make the composer non-const and call setBarcodeDataSource(AddressNumber::barcodeDataOf). That means adding the postal/AddressNumber.h include, the same way TForm1 and the print command do it. Sharing the one function keeps all three paths the same.

The print command now passes the file to ConsolePrompter and reports through ReportError with a subject. In compose I will call prompter.setSubject(positional[0]) just before LoadListFile, so that every message after that point is about the list. Errors raised earlier, such as argument problems, keep no subject. A test should check that compose output with barcodeFromAddress enabled matches the preview's barcode text. It should also check that a missing-addressee error names the list file.